The info/help output lists the manual location but says nothing about where the flash pages' bridge designs are looked up. Users who want to add or override a bridge design cannot tell which folders are searched, or in what order. The output should list those folders and say that the first match wins.

Right now `Info` prints a newline, the `kHelp` text, and then the manual path built from `quillon::platform::ProgramFilesFolder("manual")`, and returns 0. Nothing tells the user where bridge design files for the flash pages come from. The flash feature already knows its search folders through `quillon::features::FlashFolders()`. Rather than hard-coding the paths here, I'll include `features/flash/bridge_files.h` and print whatever that function returns. Then the help text can't drift from the real lookup order.

I'll join the folder strings with ", ", adding the separator only when the accumulated string is non-empty, and print them on one line after the manual line. The line says the first found wins, so the order `FlashFolders()` returns matters and is probably the real precedence; I still need to confirm that against how designs are actually loaded. If the list comes back empty, the line ends after the colon, which is acceptable. A test should check that the printed folders appear in the same order as `FlashFolders()` and are separated correctly.